State 3 of the Mastercard kernel handles the GPO response with a few faults. An empty response body (only the status word) does not stop processing there. Its only result is a zero "accepted" value, with no error indication recorded. The step trace is also wrong in two places. S3.16 appears only when the AIP EMV bit is also set, and S3.34 and S3.35 are swapped for on-device CVM. An empty body should end the state as an invalid response, and the trace should name the steps actually taken.

Today `state3` builds `body` from the response minus its two status bytes. When `body` is empty, it only leaves `accepted` at 0 and carries on into whatever the later code does with a zero result. It records nothing specific about why. I want the empty case handled on its own and up front. That means setting byte 1 of the DF8115 slot to 0x04 through `putSlotBits`, calling `s3_invalid_response()` and returning. This way the error indication is explicit and the 0x77/0x80 branches never see an empty body. Moving the `accepted` declaration after that early return keeps it scoped to the real parsing paths. I should check that the existing `accepted == 0` path still treats a malformed non-empty body as before.

The trace problems are separate but the same kind of fault: labels that do not match the step taken. S3.16 is the check that EMV mode is not disabled by DF811B. It is printed inside a condition that also requires bit 0x80 of the second AIP byte, so the label disappears whenever EMV mode is allowed but the AIP bit is clear. I split the test: `emvModeAllowed` drives the S3.16 line, and the combined condition still guards the S3.30 branch, so the branch logic itself is unchanged. The S3.34/S3.35 ternary is simply inverted. Now on-device CVM logs S3.34, matching its selection of DF8125 as the limit.

Tests should pin down three things. First, a GPO answer of just 9000 leaves DF8115 byte 1 at 0x04 and goes through the invalid-response path. Second, S3.16 is traced when DF811B bit 0x40 is clear regardless of the AIP bit. Third, the S3.34/S3.35 label follows `onDeviceCvm`.